Dragging a later occurrence of a repeating task in the calendar moves the whole series wrongly. If I drag Wednesday's occurrence of a daily task that began Monday to 11:00 on Wednesday, the series is re-anchored so that it starts at the drop point. Monday and Tuesday then lose their occurrences. The series should instead shift by the same amount the dragged occurrence moved. In that example it would still start Monday, now at 11:00, and keep its duration.

In the month view only the change of date should count, and the time of day should be kept. Other tasks dropped in the same drag should still go to the drop point.

Today `OrgCalendarDropTasks` takes the link text, the drop time, a flag for the month grid and the document. For each linked task it sets the start to the drop time and keeps the duration. That is correct for a one-off task, and for a repeating task dragged by its first occurrence. For a later occurrence, though, the drop gives no hint of which occurrence was grabbed. The series start therefore jumps forward to the drop point, and the earlier occurrences disappear. To fix this, the drag has to carry where it came from: the series guid and the index of the occurrence being dragged. I'll pass that as a small `SOrgCalendarDragOrigin`, put it on the drag as text with `OrgCalendarDragOriginText`, and read it back on drop with `OrgParseCalendarDragOrigin`.

On drop, for the item whose guid matches the origin, I work out that occurrence's start from the series start and the repetition rule. I take the difference between that start and the drop point and add it to both the task start and end. The guid is stored lower-cased, so the match must ignore case. In the month grid the drop carries only a date, so the difference is whole days and the time of day stays. Any other task in the same drop keeps the current behaviour and lands at the drop time. When the drag has no origin, or the origin names a different task, the code also behaves as it does now.

The parser has to be strict. It must reject empty text, a guid with no index, an index that isn't a number, and extra fields. The test covers each of these. It also checks a week-view drop: occurrence 2 of a daily series moved to 11:00 leaves the series starting Monday at 11:00–12:00, while a companion task lands at the drop. It then checks a month-grid drop of occurrence 4 one day later, which shifts the series by exactly one day. The callers that start drags from the day and month views probably need updating to attach the origin text.